Several parameterised GUI tests simulate two workstations sharing one archive, on SQLite and on PostgreSQL. Each of these fixtures repeats the same setup and teardown code. Every one defines its own Motore enum. Every one builds the archive on the chosen engine, loads TBRIS and the agency parameters, opens the main window, opens a second connection for "the other workstation", and then drops the schema and resets global state. These copies have already started to drift apart. The test suite should keep this two-workstation scaffolding in one shared place. That way each test shows only what it checks, and a fix to setup or cleanup reaches every test at once.

Right now the AgenziaDopoRifiuto fixture inherits only from TestWithParam<Motore> and owns the whole two-workstation setup itself. Its members are a CartellaTemporanea named "vel-postazioni", the ScriptedMessages boxes, the F0 window, schema_, and the lazily opened altra_ connection. SetUp calls archivioSuMotore with a PostgreSQL flag, the "postaz" prefix, VEL.db and Agenzia. It then calls CaricaTBRIS for "01", sets CodAgenzia and RagAgenzia in dich(), runs CaricaParametriAgenzia, registers the windows, and creates F0 at 1280×800 with its bars visible. TearDown reverses all of it: it closes the windows, resets altra_, drops the schema, releases the connection, and resets Clock, the program folder and the declarations.

EliminazioneDuePostazioni, AgenziaRinominata and RifiutoArchivio carry almost the same code, each with its own copy of the Motore enum. The copies already differ a little. RifiutoArchivio never calls MostraBarre, and it tears the window down by hand instead of through chiudiTutto. AgenziaDopoRifiuto builds the database path inline, while the others use a file() helper.

I am moving this into a shared support header, due_postazioni.h. It holds a DuePostazioni base class, constructed with the temp-folder name, plus the Motore enum. The fixtures inherit from it as protected alongside TestWithParam<Motore>. Composition through a member object would also work, but the tests reach for home, boxes, f0 and altra() directly, as in home.percorso() for the backup and PDF paths, QTest::qWaitForWindowExposed(f0.get()), and the altroValore helpers. A protected base keeps all those names unchanged, so the test bodies need no edits. A gtest fixture base class deriving from TestWithParam would clash with the fact that the parameter type is shared but the instantiations belong to each file. A plain mixin avoids that.

The base offers creaArchivio(motore, prefix, agency), which returns the connection with TBRIS loaded. Fixtures still add their own rows before the window opens: customers, operations and registrations. So the agency parameters and window creation go in a separate apriPrincipale(agency, bars). The default shows the bars. RifiutoArchivio passes false to keep its current behaviour. chiudi() takes over the teardown.

In this file, SetUp keeps its own work. It still inserts the three customers and calls creaNuva, and it still installs the FStampa dialog script before apriPrincipale. TearDown still clears the FStampa dialogs after chiudi(). The ordering matters. The window must close while the scripted dialogs are still installed, just as it did before, and the schema must be dropped while the main connection is still alive. That is chiudi()'s responsibility. The enum leaves this file because it now comes from the header, and the includes gain due_postazioni.h.

The edge cases sit in the teardown order. altra must be released before the schema is dropped, because PostgreSQL holds locks on the schema through that connection. chiudi() also has to serve RifiutoArchivio, whose teardown so far resets f0 directly, flushes deferred deletes and clears WindowRegistry. It needs checking that chiudiTutto covers the same ground. No new test is needed, since this is a refactor. The existing parameterised tests are the check, and both engines must pass as before: SQLite always, PostgreSQL when available. A leftover schema or connection between runs would show up as a failure in the next test, so running these suites back to back is the meaningful check.